The display connection and the OpenGL driver are pinned for the whole process only once a render device is created. A window that is opened and closed without one, or closed before one is made, can still drop the display and unload the driver. Pinning should start with the first window.

Today RenderDevice::create calls keepDriverLoaded before it sets the "opengl" render driver hint. That function runs once: it takes an extra SDL_INIT_VIDEO reference and calls SDL_GL_LoadLibrary, so the video subsystem and the GL library outlive any one window. The trouble is timing. The window already exists by the time a renderer is requested, and creating it probably loads the driver on its own. So any window that goes away without ever reaching RenderDevice::create leaves nothing pinned, and the next engine start reloads the driver. That is the memory cost the comment warns about.

I am moving the helper and its comment into the window code and calling it from PlatformWindow::open, right after the early error return and before the headless and x11 checks. Calling it from both places would work, but the static guard would make the render-device call a no-op. The window is the real point where the display is first needed, so the renderer should not call it at all. One edge case: on a headless video driver SDL_GL_LoadLibrary may fail. Its result is stored only in the static and then ignored, so window opening is unaffected. A test should open and close a window with no renderer, open another, and check that the video subsystem stays initialised throughout.